Three things in the fix and LOP displays are wrong. The Most Probable Position is carried forward from the fix along a great circle, but each sight's assumed position is run by the reduction's dead reckoning. On long diagonal runs the two disagree by about half a mile, so the MPP does not sit where the lines of position were computed. The LOP list shows Ho as decimal degrees when navigators read sextants in degrees and minutes to 0.1'. The warning text says "Apparent Position" where AP means "Assumed Position".

Right now mostProbablePosition calls destinationPoint from the fix, using the course and a distance of runTime × speed / 60, with the great-circle flag set. Reduce, however, runs the AP to each sight's DR position by plane sailing. Suppose a sight is reduced with the fix as its AP. Its line passes through that DR point, so the MPP has to be carried by the same rule or it ends up somewhere the line was never computed. I could make Reduce use great circles instead, but the two would still have to agree. The simpler option is one shared routine, deadReckoning, which both the reduction and the MPP call. That makes them match by construction. Negative run times also need to work, because sights can come before the AP time. A test should run ±4 hours at 15 knots on 045° from 50°N, reduce a copy of the sight with the fix as its observer, and require the MPP to land on that copy's drLatitude/drLongitude to within 1e-9.

For the row text, I drop the "%4.1lf°" format and show Ho through a degrees-and-minutes formatter: two degree digits, one minute decimal, signed style. The rounding has to carry, so that 59.96' becomes the next degree and never prints as 60.0'. The row test changes to expect 23°27.4'. The "Apparent Position" wording in inconsistentSightWarning should change to "Assumed Position", and probably kApQuestionText as well. I also need to check for any other place that still uses the old term.